The home screen's streak card is exposed to screen readers the wrong way. It is a pressable-looking surface that does nothing when pressed, yet it is announced as if it were a button, and it has no spoken name that gives the streak. It should be read as the figure it shows, for example "Current streak: 3 days", with the correct singular form for one day.

StreakCard wraps its content in m_card, an AppPressedContainer used only for the hover nudge and the pressed look. Such a container probably carries the tappable property that PressableAccessible's factory checks for, so the card is announced as a push button. Its name is then pieced together from the AppText children, which gives a loose string of numbers and day labels rather than a statement. The factory is also changing so that a widget with a role set through KitAccessibility::setRole is skipped. That lets me give m_card the StaticText role in the constructor instead of stripping the pressable behaviour, which would also lose the visual feedback.

The name depends on m_model.streak, so I set it in rebuild() right after the new child goes in. That way it follows every stream update. One day gets "1 day". Every other value, zero included, gets "%1 days". A test should check the StaticText role on the card and confirm that it is not exposed as a button. It should also check the name for a streak of 1 and for a larger streak.